The generated automap art is the wrong size and shape. The automap's cells are 8 pixels on the small screens and 16 on the large ones, but the background tile, section borders and player arrow come out at 10 pixels, and the map pictures at 10 or 14. The tile is dark, so the automap's refusal message, drawn in dark text on it, is hard to read. Wall pieces face the wrong sides, and the world map's two markers are just generic markers. The automap and world map should render at the sizes and orientations the game expects.

In rolePicture, kAutomapTile is a 10-pixel tile in dark brown (70, 56, 40). kAutomapPictures uses 14 or 10 pixels, and kSectionBorders and kPlayerArrow are fixed at 10. kWorldMapMarkers reuses the generic Marker at 10. None of these matches an 8- or 16-pixel cell. I'll add an automapCell of 16 on large screens and 8 on the others, and pass it to the tile, the pictures, the borders and the arrow. The automap markers stay at 10 on every screen. I'll also lighten the tile to (200, 184, 150) so the refusal's dark text is readable on it.

Because these pictures now differ between small and large screens, they can't stay in slots that share one record. The role table has to move kAutomapTile, kSectionBorders and kPlayerArrow to slots of the per-screen kind, and its comment should say why. kAutomapPictures probably already sits in such a slot, but I should confirm that.

Two drawing fixes go with the new sizes. The picture table lists 23 floors before the sides, so the side index must be (index - 23) % 4, not index % 4. Otherwise each wall lands on the wrong edge. Section borders drawn as dots every two pixels look poor at 8 pixels, so I'll fill solid bands of thickness max(1, cell / 8). For the world map, a new WorldMapMarker gives a 10-pixel pin (0) and a 21-pixel frame with a clear interior (1). I'll declare it with the others and document the index orders.

Tests should check that each role's canvas is 8 or 16 pixels square for its screen, that wall index 23 runs along the top edge, and the world-map marker sizes.